Searching the online white pages from the phone-book window gives no sign of progress and cannot be stopped. A search over many result pages, or one waiting on a server that never answers, leaves the person stuck until it finishes or times out. The window should show how many result pages it has read out of the total and offer a "Prekini" button that ends the search immediately. Entries stored up to that point should still appear, and a stop should not be reported as an error. Notes about the run should be shown afterwards. The Internet and map buttons should also have keyboard shortcuts.

Right now btnInternetClick fills the search structure from the edit fields and calls RunWhitePagesSearch(*m_web, m_settings.whitePagesBase, s) inside a try. If it succeeds it calls ApplyLocalFilter; if it fails, the captured exception is handled after whatever was already stored is shown. During the call the form gives no feedback apart from the wait cursor, and nothing can interrupt it. A page that never answers holds the window for the whole web timeout. The search also returns nothing, so it has no way to report what went wrong inside the pages it did read.

I'll add a window-modal QProgressDialog named dlgPretraga. It shows at once (minimum duration 0), and auto-reset and auto-close are off so that reaching the maximum does not close it before I do. Its cancel button is a QPushButton named btnPrekini, so a test can find it. Pressing it sets a local flag and calls m_web->abort(), which ends a pending request straight away instead of after the timeout. The search gets a SearchControl with two callbacks. The progress callback sets the range and the label "Pročitano strana: %1 od %2". The stopRequested callback returns the flag. The dialog can only be clicked if events run, so I allow user input on m_web for the length of the run and turn it off afterwards. This probably lets the web layer pump events while it waits. Storing a long page entry by entry pumps no network events, so stopRequested itself calls processEvents, at most once every 50 ms per QElapsedTimer, to keep the cost low.

RunWhitePagesSearch now returns a WhitePagesRun. A stop has to come back as a normal return, not an exception, so ApplyLocalFilter still shows what was stored and no failure message appears. If run.summary() is non-empty, I release the wait guard before showing a warning, so the message box does not sit under a busy cursor. The summary probably collects problems the page parser now records for broken pages. That side, the new signature and the stop checks inside the search loop all change together, and the search loop still needs a careful look. The dialog is closed whether the run succeeded, stopped or threw.

For the keyboard, I'll build one QAction per button in the "Opcije" menu, using the button's text. The names are derived from the button name (aInternet, aMapa), the keys are Ctrl+I and Ctrl+M, and each action triggers the button's click. That way the shortcut and the mouse go through exactly the same handler.

A test should serve a result page listing more pages and leave the second one unanswered, with a long timeout. It then presses Prekini once the second request is out. It should check that the label read "Pročitano strana: 1 od 5" next to "Prekini", and that the click returns well before the timeout. It should also check that the two stored rows remain, that no further request was made, that no message was shown, that no override cursor is left, and that the dialog is gone.